The panel's scroll bars each keep their own value and range, and the simulation state keeps the setpoints as well. So there are two copies of every setpoint. They stay in step only through change events that fire when a bar's value differs. Restores have to go around those events, and tests have to work the bars in the right order to reach a given state. The state should be the single owner of each setpoint and its range. A bar should show that, and it should pass the operator's moves on to its owner.

Today ScrollBar holds min_, max_, value_ and large_step_. set_value brings a value outside the range to the nearest end, and a change raises on_change whenever the value becomes different. set_min and set_max can push the value to the new end, which also counts as a change. restore puts back a saved state without raising the event. Everything that moves a setpoint goes through the bar: PanelPorts::move and set_range, operator_scroll, and the tests. The variables in the state follow through on_change. The cause of the trouble is the two copies. A program move has to go through the bar or the state falls behind. A restore has to skip the event. Tests have to order set_max and set_min calls so that clamping does not eat the value they want.

One option the code suggests is to keep the bar's storage and write it back from the state after every change. That keeps the mirroring and its ordering traps. Instead I make the bar stateless for range and value. It gets a source through show() that returns min, max and value together as a Position. The operator's moves go to a handler set with on_operator_move. Only the place and the large step stay inside the bar, and set_large_step covers a saved flight putting the step back. low() and high() now read the source, so they move out of the header. The design table in kBars shrinks to place and large step.

Edge cases: a bar with no source shows a Position of all zeros. operator_move promises a value within the range, so operator_scroll has to clamp to low() and high() itself before calling it. Min may still be larger than Max, and low() and high() must handle both orders. Bringing the limiter into a new range is no longer a side effect of the bar, so the state side has to do it. The limiter test does this with setpoint_value. PanelPorts::move, position, bar_number and set_range go away. Whatever used them, and whatever binds the bars to the state, still needs a look.

Tests should pin down a few things. Writing a setpoint in the state shows on its bar without coming back as operator input. An operator scroll outside the range arrives clamped. A bar whose Min is the lower end keeps Min at the top. A restart keeps the controls bound to the state.